With a fixed seed, a layout's spacing jitter comes from one random stream drawn in order. So when a layout skips or drops paths, every later path gets a different jitter. The same seed should give each path the same jitter whether or not other paths are laid, so seeded output stays reproducible.

Right now LayoutRandom hands each layout one Random built from RandomSeeds::Role::kLayout, and the layout calls Uniform() once per jittered path. The draw a path gets depends on how many draws came before it. Any layout that crosses paths it can't show shifts every later path's jitter: radiate, stacks skipping copies that don't reach the canvas, rings with their bisection. The stack crossing now also runs with a gain, so this gets worse. For a seeded run I want each path's draw to depend only on its index. So I'll wrap it in a small class whose Next(index) builds a fresh Random from seeds.DeviceValue(kLayout, index) when seeds.Seeded(), and otherwise falls back to the single stream, since unseeded runs don't need to repeat.

Every caller has to switch from Uniform() to Next(index) with the path's own index: radiate passes its loop index, the stack and ring code pass theirs. A test should lay one seeded layout with and without skipping, for example with different canvas bounds, and check that paths with the same index get the same jitter. It should also check that unseeded runs still get jitter.